The lava effect tests stand up the whole application just to exercise one effect. Each fixture builds a full `my_app` with a headless window and scripted output, then calls `create` with the show title and screen size, and reaches the effect through `app.lava`. That ties these tests to how the application is assembled and to everything `create` does. The starfield, tunnel, opening and picture-scene tests have the same problem.

I want the lava tests to build only a lava effect and something that owns a back buffer and a log. Their assertions should stay as they are: clock behaviour, black ends, row pairs, and the no-back-buffer failure with its log line.

Today `lava_fixture` holds a `scoped_work_dir`, a `my_app` built with a headless window and scripted output, and a constructor that calls `app.create(show_title, screen_width, screen_height)`. `frame` runs `app.lava.run` and returns `app.pixels()`. The tests read `app.lava.start_time` and `local_time`, call `app.lava.advance`, and use `app.close()` to test the missing back buffer. So every lava test depends on the whole application: its members, its create path, and whatever else it sets up.

What the effect actually needs is a host it can draw into and a log. I'm putting a shared test host in `support/effect_test_host.h` and having the fixture own one. The fixture constructs `effect_lava lava{&host, host.log()}` directly, so the include changes from `app/my_app.h` to `effects/effect_lava.h`. Because `host` is declared before `lava`, it is constructed first, which matters since the effect receives its address.

Other shapes are possible. The fixture could keep `my_app` and only stop calling `create`, but that still compiles and links the whole app into effect tests. A lava-only stub would also work, but the starfield, tunnel, opening_2 and picture-scene tests are moving to the same host at the same time, so one shared host is better than a stub per test. The picture-scene header reduces `drawing_app` to an alias of that host.

The no-back-buffer test is the edge case to keep. It now calls `host.close()`, then expects `run(3000, 130.0)` to return 1, `start_time` to be 3000, and `app.log` to contain the lock-failure line. That test still reads "app.log" through `read_file` with a relative path. The host therefore probably has to change into its own working directory and write its log under that name there, the way `scoped_work_dir` did; I need to check that the host does this. The rest of the assertions should stay identical: the clock starting one second early, and `advance` moving the clock the same way a drawn frame does. That way a pass still means the same behaviour, only with a smaller setup around it.